The non-fiscal receipt helpers return whether each step reached the printer, but callers can silently drop that result. The compiler should warn whenever a caller ignores whether a line, the close or a whole receipt was sent. Callers that really mean to go on regardless, such as the demo tests, should say so plainly, and the build should stay warning-free.

The non-fiscal helpers open_non_fiscal, print_non_fiscal_line, close_non_fiscal and print_non_fiscal_receipt all return bool, but nothing makes a caller look at it. In FP550_NEFISKALNI_TEST every demo line and the close are called as bare statements, and FP550_NEFISKALNI_BON_TEST does the same with print_non_fiscal_receipt. I am marking the declarations [[nodiscard]] so that any future call which forgets the result gets flagged. That also flags these existing calls, and each one needs a conscious decision.

For the demos, ignoring the result is the right behaviour. The long or short demo still sends every line and then the close even if one is refused, because the frame layer has already shown each refusal. The BON test returns nothing useful either way, and a failed receipt has already shown its box. So I cast these calls to void and add a comment saying why, rather than adding a branch that would change what gets sent. show_summary in the totals code needs the same treatment. Other callers still need a look: the build should produce no nodiscard warnings, and none of the demo paths should change behaviour.